When an image's length is a whole number of chunks (including zero), a fast device can send its final status before the tool looks for it. The tool then takes that status as an extra frame and aborts a transfer that really succeeded. Such updates must finish cleanly.

Right now TransferImage calls DrainWaitingStatus in two places and treats any error found there as an abort. One is after each periodic status, when state_.response[1] or a drained frame reads STATUS_ERROR. The other is once the file is exhausted, before the last short chunk. Draining makes sense while image bytes are still to come, because then no waiting frame can be the final status. When n is 0, though, the device already has the whole image. Its final status may rightly be in the queue already, and draining it throws it away or reads it as an error.

So I'll make both drains run only when n > 0. I won't drop draining altogether, because a surplus frame that arrives before the last data must still be consumed. The periodic error check from response[1] stays. Tests should cover sizes 0, 1024, 2048, 65536 and 2×65536 with the final status already waiting and expect Finished. They should also cover 65536+100 with a surplus frame, where that frame must not pass for the final status.